When a user cancels a print job in the Windows spooler while the processor is still rendering it, the pages keep printing on the target printer anyway. A cancelled job should stop within a page, and none of its output should reach the printer.

Today RunState holds only the state the main flow sets up, such as the saved target settings, and nothing records whether the job can be watched in the spooler or whether it has been cancelled. The page routine runs on the Ghostscript reader thread, so once rendering starts nothing looks back at the spooler. I am adding two fields. jobInSpooler is set only when the job was actually found there, so a job the spooler does not know about is never treated as cancelled. cancelled is a std::atomic<bool>, because the reader thread sets it and the main flow reads it in EndDocument.

Once the flag is set, EndDocument calls AbortDoc instead of EndDoc and resets pagesPrinted. The spooler check treats a job as cancelled when it is gone or its status carries JOB_STATUS_DELETING. The flag latches, so later checks skip the spooler query. I still need to confirm where the page routine calls the check and that jobInSpooler is set only after the job is found. A test should cover three things: a job deleted mid-run aborts the document, no pages are counted, and a run whose job is not in the spooler prints normally.